The scheduled background scan has two problems. It counts junk inside protected folders, so the "junk found" banner can appear even though the clean section would show less, or nothing, once protection is applied. Separately, a stored last-run date far outside the range the clock can represent is taken at face value. It should be treated as "never run". The scan should report only what the clean section would show.

Right now `tick()` calls `engine.scan(stop)` directly, which returns every candidate with no regard for protected folders. `finishWithScan` then decides about the banner from that total. A user who protects a big cache folder can still be told there is plenty to clean. I will route the scheduled scan through `findJunk` so it gets the same filtering the clean section uses. The protection set is captured when the tick happens, by calling `protection_` if it is set and otherwise using an empty `ProtectedFolders`. I probably need to check that `findJunk` has that signature. A test should protect the only large cache, advance a period and tick, and confirm that no new banner appears.

`readDate` turns the stored ISO text into milliseconds and then `duration_cast`s that to `Clock::duration`. A year such as 2300 does not fit a nanosecond-based clock, so the cast overflows and produces a nonsense time point. I will compare the milliseconds against the clock's maximum, converted to milliseconds, and return `nullopt` at or beyond either bound. That is the same result an unparsable date already gets. A test should store a date in 2300 and expect `lastRun()` to be empty.